The script-binding layer for the t2 dialogue and schedule system reaches the World's dialogue runtime through a local helper whose name, runtime_of, says nothing about which runtime it returns. Every binding in the namespace calls it, so readers keep having to open the helper to learn that it is the dialogue runtime, and it is easy to confuse with other runtimes the World may own. Rename the accessor so the name states plainly that it returns the dialogue runtime. Behaviour, including the fatal error when the runtime is missing, must stay exactly the same.

Right now the anonymous namespace holds two overloads of runtime_of, one taking World& and one taking const World&. Both check world.game_data->t2_runtime, call anvil::fatal with "the World has no dialogue runtime" when it is empty, and otherwise return a reference to the held T2Runtime, aliased locally as Runtime. Every binding in velmora::runner::api::t2 goes through one of them: the schedule functions (request, start, reload, execute, execute_any, arrived_at_destination, current_action, has_arrived, current_destination, end, will_execute, name), plus t2_tp_to_zone, t2_update, t2_begin_game and the two expirator serialise functions.

There is nothing wrong with what the helper does. The trouble is the name. runtime_of(*world) reads as "the World's runtime", and a World probably owns more than one thing that could be called a runtime, such as the script VM. Only the fatal message says it is the dialogue runtime. I want that fact to show at each call site, so dialogue_runtime is the new name. It matches the wording of the error text and sits beside the t2:: calls it feeds.

I considered two other ways to do this. One is to drop the helper and read world.game_data->t2_runtime directly in each binding, but that would copy the null check and the fatal call into about twenty places. The other is to rename the Runtime alias as well. That is not needed, because the alias already points at ::t2::T2Runtime and the complaint is about the call sites. So I will rename only the two overloads and keep the const/non-const split. Functions that borrow the World with borrow<World> get the const overload, and those using borrow_mut<World> get the mutable one. A few bindings, such as t2_tp_to_zone and t2_schedule_serialize_expirator, only read from the runtime, and their borrow kind stays as it is.

The change is mechanical. Every use of runtime_of in this file becomes dialogue_runtime, with the same argument, the same overload choice, and the same chained member access such as .program.zones and .expirator. I have to make sure I miss none. A leftover call would not compile once the old name is gone, so the compiler will catch it. Both helpers live in an anonymous namespace and are local to this translation unit, so nothing outside should depend on the old name. A quick search of the project for runtime_of is still worth doing in case another file has its own helper with the same name that would look inconsistent next to this one.

There are no real edge cases, because no logic changes. The missing-runtime path still ends in the same fatal with the same message, and every t2:: function still gets the same reference it got before. The comment about start-up building the runtime before any script runs still applies and stays where it is.

Existing tests of the t2 script bindings should pass without any changes. The rename does not need a new behavioural test. If coverage is thin, the test worth having is one that calls a const binding, for example t2_schedule_will_execute, and a mutable binding, for example t2_schedule_start, on a World with a runtime and checks the results. That confirms both overloads are still reachable under the new name and return the same runtime.